The main window builds the Options and Tools tabs by hand, inside its own window-building code. All their checkboxes, sliders, key bindings, physics settings and user-tool fields sit as raw members of the form. That makes the form huge and hard to test. Options and Tools should be self-contained pages, like Objects, Terrain and Eco System, with their behaviour unchanged.

Right now BuildPages adds only the Objects, Terrain and Eco System pages through AddPage and lists them in FPages. BuildWindow then appends an "Options" tab with AddPageTab and fills it inline, and it keeps the tab's widget by taking the last widget in RightPages. The Tools contents are built by BuildToolsPage. The form carries all of their state: the option checkboxes, sliders, binding labels, FEditorKeyCodes and flags such as NewUnproject. I want to move that into TOptionsPage and TToolsPage and create them in BuildPages with AddPage, in the same order as the other pages. I still keep the Options tab widget as FOptionsTab, taken from the last RightPages entry right after the Options page is added. I probably need it for switching or showing that tab.

FOptionsPage goes into FPages and FToolsPage does not. Whatever FPages drives, such as document or option updates, I still need to check against what Tools needs. Callers change too: GroundPoint asks FOptionsPage->NewUnproject(), and keyPressEvent hands keys to FOptionsPage->CaptureKey and EditorKeyCode. Tests should pin down the tab order, that FOptionsTab is the Options tab, that key capture still rebinds a key, and that unproject mode still follows the option.